A Linux host hands its plug-in editor a raw X11 window id as the parent of a WS_CHILD window. The library currently knows only its own windows, so such an editor has nowhere to appear. The window should show up embedded in the host's X window when a display is reachable, and otherwise still work off screen.

The header comment lists how the emulation differs from real Windows: the Ptr variants for GWL_WNDPROC on 64-bit, and GetCursorPos reporting the last cqpClick. Nothing covers a parent that is not one of the library's handles. A plug-in host on Linux passes an X window id, so a WS_CHILD window created under it probably needs its parent treated specially. Library handles always have bit 31 set, which lets me tell a foreign X id apart from a library window without a lookup table. When a display is reachable I create an X child window of that id. When it is not, I keep the window off screen so creation still succeeds and headless tests keep working.

I pump X events and draw inside PeekMessageA, GetMessageA and cqpPumpMessages on the window's own thread. That avoids a separate X thread and keeps Xlib calls on one thread. I will document this in the header. Tests should pin three things: a non-library parent id, the off-screen path when there is no display, and that real library handles never get taken for X ids.